The secure-peer tests only ever carry tiny messages over TLS: a one-line body for POP3 and a three-line letter for SMTP. Each fits in a single TLS record and a single read, so the tests would still pass if data that arrives across many records, or across several of the session's read chunks, were dropped, cut short or reordered. I want both the POP3 retrieval and the SMTP submission tests to move messages large enough to span many records. They should then compare what lands on disk against what was sent, byte for byte, so those paths are actually exercised.

Right now `kTwo` holds two short messages, and the POP3 test only checks that each subject and its one-line body appear somewhere in the spool. The SMTP test sends a letter of "Subject: secured", a blank line and "hi", and checks only that the count of `*.eml` files under `/smtp` went up by one. Neither test looks at how much of a message survived. Neither one pushes enough data to force the TLS layer to handle many records, or the reader to refill its buffer mid-message. Any code that assumes one read covers one record is probably never reached by these tests.

I will make the second POP3 message carry a `kLongBody` of 40000 'x' characters. The spool check then searches for the whole converted message: subject, "Second.", the long body, then CRLF and the ".\r\n" terminator. That pins down that the body arrives complete, with LF turned into CRLF, and that the end marker follows it directly. For SMTP, `letter` stops being const and gains 2000 generated lines of the form "line N" plus 60 'y' characters. After a successful case I read the file numbered `before + 1`, zero-padded to six digits, and compare it exactly with the lines, each followed by CRLF. That assumes the server names files sequentially in that format, which I still need to check. The `snprintf` call may also need `<cstdio>` if the file does not already include it. None of the generated lines begin with a dot, so dot-stuffing is left alone on purpose. This test is about volume, not escaping.

I am enlarging the existing table-driven cases rather than adding a separate large-message test. That way every variant already listed, including STLS versus TLS from the first byte for POP3 and the STARTTLS/login cases for SMTP, runs the multi-record path. Cases that are only checks, or that fail on purpose, skip the content comparison as they already skip other checks.